The command-line transit tool's usage text still tells nothing about which years a birth date may have. Dates now run from 1000 to 2999, and a date before 15.10.1582 counts as Julian. The usage should say so, as the person form and date fields already do. When --place-lookup is given but no place atlas can be found, the message today says the program contains no atlas. That is misleading now that the atlas is read from files. It should name the files it needs and the folders it looked in, so a user can fix the setup.

Right now kUsage explains zones and coordinates but says nothing about the date range. lookUpPlace returns a fixed sentence when chart::atlasAvailable() is false: the program "enthält keinen Ortsatlas". The atlas is probably found at run time in a folder rather than built in, so that sentence misstates the cause. It also gives the user nothing to act on beyond falling back to --transit-lat, --transit-lon and --transit-zone. I want the year range and the Julian rule in the usage text, worded exactly as dateEntryHint and the person form help word them, so all three say the same thing.

For the message, I'll include chart/atlas_source.h and ask chart::atlas_source::atlasFolders() for the folders that were searched. I'll join them with " oder ", turning each path into text with utf8FromPath so non-ASCII paths come out right. The message then names places.tsv, words.tsv and folding.tsv together with those folders. I'd rather list the real folders than hardcode a path, because the search places may vary by platform. The list can be empty, for example when no default folder applies. In that case I fall back to "dem Ordner, den KELVARO_ATLAS nennt", so the sentence still reads well and points at the environment variable. The advice to give coordinates and zone by hand stays.

A test should check that the missing-atlas message names the three files and ends with the hint about --transit-lat, --transit-lon and --transit-zone. It should cover both a non-empty folder list and the empty fallback, if the atlas location can be controlled in tests. Existing tests that match the old wording need a look.